The main window shows live values for the selected pack only as they arrive. It keeps no history of how those values move over time, and it records no sequence of alarm state changes. The right-hand column also gives no quick overview of the cells beside the alarm panel. Operators want two things. The first is a new "趋势" (Trends) tab, placed after 实时数据, that follows every polled pack and stays visible in Auto mode. The second is a compact cell overview under the alarm panel. Alarm changes should be logged only from states the pack actually reported, never from the cleared state of a failed read.

Today the main form has seven tabs. Tabs 0 to 2 are live views. From tab 3 onward the pages send their own commands: parameters, config, work data and alarm data. The code treats that boundary as a bare number in several places. FirstSinglePackPage is 3 and hides those tabs while several packs are polled. PageControl1Change switches on the literals 3 to 6. FormCreate hosts each page with HostPage at a hard-coded index. The polling thread backs off while ActivePage > 2. A trends tab belongs among the live views but must come after 实时数据. That puts it at index 3 and shifts every on-demand page up by one. If I simply insert it, every one of those literals becomes wrong.

So I will not renumber the literals. I will put the boundary behind a shared FirstOnDemandPage and give each on-demand frame its own Tab constant. FirstSinglePackPage becomes FirstOnDemandPage. The switch cases use TFramePackParameter::Tab and the others, and the thread's check becomes ActivePage >= FirstOnDemandPage. Index 3 stays the one live-view literal left: it builds the trends page and its case calls PreparePage. PageCount grows to eight and the caption table gains {u"趋势", TextId::TabTrends}. The trends frame needs DataPath, so it is built by hand with a zero-margin layout in Pages[3], not through HostPage. It is built after InitGlobals, like the other text-reading pages.

Trends need data whatever tab is shown. In ShowAnalog I feed FrameTrends1->AddAnalog before the ActivePage branch, and the frame should redraw only while visible. Alarm events are trickier. ShowAlarm fetches the alarm of SelectedPack. After a failed read that is a cleared state, and feeding it in would invent "alarm cleared" events followed by spurious re-raises. I therefore pass the alarm on only when DevInfo->LastResult is 0 and alarm.PackNo equals DevInfo->PolledPack. The second check also stops a stale pack's state from being attributed to the current one. The CLI poll loop applies the same rule: it feeds its event detector only when AlarmResult is 0.

The cell overview sits in the right column. To give it space, the alarm frame moves from a minimum height with stretch 1 to a fixed height of 335 with no stretch. The overview then takes the stretch. It loads its spread limit at start-up and resets in ResetPanels. It gets ApplyTexts and is updated on tab 0 with cell levels derived from the pack's parameters through CellLevelsOf, then with the analog and alarm values. ResetPanels also has to tell the trends frame the current PackCount, because the number of series depends on it.

Edge cases: in Auto mode the trends tab must stay visible while tabs FirstOnDemandPage and later hide. Index 3 must not make the polling thread idle, and with the new bound it does not. Changing PackCount rebuilds the trends series through SetPackCount, as already noted. Switching language must relabel both new frames.

The tests should pin the eight tab captions in order. They should check that in Auto mode tab 2 and the trends tab stay visible while every tab from FirstOnDemandPage to PageCount hides, and that all tabs come back when a single pack is chosen. They should confirm that each hosted frame sits in its expected tab index, 3 through 7. Selecting TFramePackParameter::Tab should still stop polling once the current sweep ends. Hard-coded 7s in existing loops become TMainForm::PageCount.